The two line parsers, one for solving and one for importing, each repeat the same reading sequence: try the fast plain 81-byte path, count characters and report a wrong length, then walk the cells character by character. Only the wording of their error messages differs. Because the sequence is duplicated, a fix to one parser can easily be missed in the other, and the order of the checks can drift apart. I want one shared reading path that both parsers use, with each parser still giving its own messages. The texts users see and the results must stay exactly as they are today.

At present the helper `ReadCells` only does the character-by-character walk over a line that is already known to hold 81 characters. It stores 1–9 as givens and 0 or '.' as empty. For the first character that is no cell, it calls a report callback with that character's text and its position counted from 1. Everything before that walk lives in each caller. `ParseSolveLine` and `ParseImportLine` both call `ReadPlainCells` first and return empty on success. Both then call `CharacterCount`, and if the count is not 81 they format their own length message. Only after that do they hand off to `ReadCells`.

That preamble is the same three steps in both places, so it is a copy. The precondition "already known to hold 81 characters" is also only a promise in a comment. Any new caller that skipped the count would walk past the end of the line. I want `ReadCells` to own the whole sequence so the precondition becomes something the function guarantees, not something the caller must remember.

The callers still need to differ in their wording. The solve parser says "expected 81 characters, found %zu" and uses "column". The import parser talks about cells, and it chooses between "character" and "byte" depending on whether `Shown` quotes the character. I considered having `ReadCells` return a small status (kind, count, character, position) and letting each caller format it. That adds a type and a switch in each caller. The code already passes a callback for the bad character, so the natural extension is a second callback for the wrong length. The length callback receives the character count as a `size_t`. The character callback keeps its current signature. Both are template parameters, so the lambdas stay inline and cost nothing.

Moving `ReadCells` means it must come after `ReadPlainCells`, because it now calls it. It also calls `CharacterCount`, and that is defined further down the file. So I need to check that `CharacterCount` is declared before this point, probably in a header, since it was already used unqualified in the anonymous-namespace helpers via `CharacterLength`. If it isn't, the build will tell me and I'll add a declaration.

The order of checks stays exactly as it is now: fast path first, then length, then the walk. That keeps two things unchanged. A plain valid line never pays for counting, and a line of the wrong length reports its length, never a bad character. The blank-separated "more than one puzzle" check in `ParseImportLine` stays before `ReadCells` and keeps running on the part of the line from the blank on, while the cells themselves are read from `cells`. Multibyte characters still count as one character, and their position is still reported by cell index, because that loop is moved unchanged.

Since the behaviour should be identical, the tests should pin the messages down exactly for both parsers. I want cases for:
- a valid plain line;
- a valid line that does not take the fast path, if one exists, for example through the characters `ReadPlainCells` rejects;
- lines of 80 and 82 characters, checking each parser's length text and count;
- a multibyte character counted as one character;
- a bad character at the first and last cell, checking the position;
- a control byte in import, to get the "byte" wording, next to a printable character, to get the "character" wording.